Compacting a catalog can lose it. The catalog is first renamed to the old-copy name and only then is the fresh copy renamed into place, so a crash or power cut between the two leaves no file under the catalog's name. Nothing is flushed to disk either, so even a finished rename may point at an incomplete file. Backups have the same flushing gap.

Compaction should leave a whole catalog under its name at every moment. It should replace the real file behind a symbolic link rather than the link itself. It should keep the old file's owner and permissions. A full quota or a size limit should be reported as a full disk.

Today `Compress` removes any earlier `old`, renames the catalog to `old`, and then renames `fresh` onto the catalog. If the second rename fails, it tries to rename `old` back. That recovery only works while the process is alive. If the process is killed between the two renames, the catalog's name is empty. `fresh` is never synced, and neither is the folder, so after a power cut a rename can survive while its data does not. `Backup` has the same gap: it renames `partial` to `target` unsynced.

The fix is to never take the name away. First, `fresh` is made durable with a file sync. Next, the old file also gets the `old` name. That is a hard link created under `old` plus ".partial" and renamed over any earlier old copy, so a kill leaves either the previous old copy or the new one whole, never part of one. Then the folder is synced. Finally one `rename(fresh, catalog)` swaps the content atomically and the folder is synced again. I considered copying the catalog to `old` instead of linking. Linking is cheaper and needs no data sync. Copying stays only as the fallback for file systems that refuse links: EPERM, ENOTSUP, EXDEV, EMLINK, ENOSYS. The copy is synced, and removed if anything fails. If `old` already shares the catalog's inode, a previous run died right after this step, and only the folder needs syncing.

Renames, unlinks and syncs go through the raw calls so errno becomes the `std::error_code`. `Remove` then reports a missing file as no_such_file_or_directory on its own. The separate `rename`/`remove` hooks become one `fileStep` hook that sees every step (remove, link, copy, rename, file sync, folder sync) before it runs. That lets tests fail or kill at any step, and the cross-device test can fail just renames and links across the program folder.

There are several edge cases. If keeping `old` or the final rename fails, the catalog is untouched. But an `old` that is a second link to it would follow later edits, so it is removed and its folder synced. `fresh` may lie in the program folder rather than beside the catalog; in that case its folder is synced too, so the rename's disappearance from there is durable. A catalog reached through a symlink must be resolved first, or the rename would replace the link with a regular file. The scratch-file refusal now compares canonical names. Probably this is because an inode comparison would also match a catalog that a killed run left linked as `old`, and refusing there would stop a rerun from finishing the job. The fresh copy comes from the browser control with default permissions, so I copy the old file's owner and mode onto it on a best-effort basis, ignoring failures, before syncing it.

Error reporting changes too: EFBIG and EDQUOT now map to `ErrDiskFull` along with ENOSPC. In `Backup`, a failed folder sync after a successful rename is reported, but the backup stays in place.

Tests should kill a compaction at each step, ideally in a child process over the real control, and then check the file under the catalog's name. It should hold either the old catalog's full stream content or the new one, never neither. Tests should also check that a symlinked catalog keeps its link while the target changes, and that permissions carry over. Failing each step through the hook should leave the catalog's content unchanged. The existing cross-device test needs its hook rewritten for the new shape.